The storage layer trusts every path it opens under the data directory to be an ordinary file. If something else sits under one of those names, such as a FIFO, a character device like /dev/zero, or a symlink to one, then opening the database can hang forever or try to read without end. A single oversized value file can also make the opening allocate without limit. The wanted outcome is that reading files this way stops with a clear storage error naming the path, instead of blocking or growing without bound. Each kind of file should also have a cap on how large it may be.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and then reads 64 KiB chunks into a growing string until read returns 0. Nothing checks what the descriptor refers to. With a FIFO, the open itself blocks until a writer shows up. With /dev/zero, read never returns 0, so the string grows until memory runs out. Even a regular file is read to its end however large it is. The same open-then-trust pattern appears in the segment reader, the WAL segment and metadata opens, and the lock file open, so the fix should be shared rather than local to this function.

The plan is to open with O_NONBLOCK added, so a FIFO can't stall the open, and then fstat the descriptor. A directory reports EISDIR, which is the error its first read would have given. Anything else that is not S_ISREG fails with a message naming the path. A helper returns the size, and a second helper bundles the fd with that size. I keep the fstat check as its own function because the WAL and lock code open with O_CREAT and their own flags and only need the check afterwards. I'm not using lstat beforehand, since symlinks must still be followed and a separate check would race with the open. read_whole_file gains a max_bytes parameter, defaulting to the uint64 maximum so current callers keep working. It allocates exactly the fstat size once and reads no further than that. If the file shrinks while being read, it stops at EOF and trims the string. The value loader should pass a 1 GiB cap.

Tests should check the following. A FIFO at a value, segment, metadata or lock path fails promptly with an error rather than hanging. A device fails as not a regular file. A directory still gives the EISDIR text. A file over the cap is rejected with its size in the message. A normal file reads back byte for byte.